When a grade-write test arms a cut for a statement that the click never sends, the mistake does not show up where it happens. The test goes on and fails later on a wrong result, or on nothing at all, so it is hard to see that the case itself was set up wrong. I want such a test to fail right there with a clear reason that names the awaited statement. The click itself should run normally and still store and show the grade.

A cut armed with faults::AfterStored and a marker waits for the first request through the proxy that contains that marker. If the action sends no such statement, nothing happens at the proxy and nothing reports it. The test then leans on later checks that may not fit at all. The fix belongs in the fixture's cut guard. When the action ends and its cut is still waiting, it should record a non-fatal gtest failure: "the action ended while the cut waited for the statement with "<marker>" to go through the proxy; no cut". It should leave the connection alone so the click completes. A non-fatal failure, rather than an assertion, keeps the rest of the test running, which is what the later checks need.

To pin this down, I add a GradeWriteCut test. It clears pupil 3's grade with RootSql and loads the grid. It arms a cut on "CALL VESMAR_NO_SUCH_ROUTINE(" and clicks the 9.50 column. It wraps the arm and click in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and matches the message text. Afterwards it checks that there are no messages, that 9.50 is stored and that 9.5 is shown. The proxy's separate reply-only delay, SetReplyDelayMs, is probably redundant now that the holds keep answers back. I drop it, so reads use only DelayUs in both directions. I also reword the HoldRequest comment: the server may receive part of a request, just not all of it.